On a bench with a fixed map of physical slots, the supervisor only knows about ports as devices show up. Empty slots never appear, and every port is named by its kernel device. A restarting unit can come back under a different device name, so the child loses it. Every mapped slot should be visible from the start, shown empty until a unit sits on it. Each slot should carry its bench label in views, notes and record lines. Children should open the slot's stable path, and ports outside the map should be ignored.

Today a WatchedPort carries only a name, an identity and whether the operator named it. The supervisor creates a Slot the first time a port appears and passes that name to the child after --port. Poll drops a slot once it is absent and nothing about it is still shown. So an empty bench slot never appears, and a stray device gets served. The child also opens whatever name the source reported, which for a by-path source may not be what it should reopen after its unit restarts.

I'll give WatchedPort a label, an `open` path for the child and the current `device` for the record. SupervisorSettings will get a list of MappedSlot entries (name plus label). The supervisor then creates those slots up front, marks them mapped and named, shows them in Start, and never erases them. With a map, Look skips ports outside it. A mapped slot keeps its map label instead of taking the port's. Displays need an Empty state, and Finished() must not count it. A private NameOf helper gives the text for notes and record lines, the label with the device ("A1 ttyACM3"). A test should check that only mapped slots get a child, that the child opens the stable path, that an unoccupied slot shows as Empty, and that records name the slot by label and device.